When a save's own folder cannot be written, its backup goes straight into the state folder's shared backups directory. Saves from different folders that share a name then mix there. Each save folder's backups should live in their own subfolder under that directory.

The end-to-end test for a folder the user may not write walks state + "/brimfill/backups" with a flat directory_iterator. It takes every entry as a backup and expects exactly one, holding the save's bytes. Once the backup sits in a subfolder tied to the save's folder, a flat walk finds only that subfolder. It would count it as the single backup, and ReadFile on a directory would then fail the content check. So I switch to recursive_directory_iterator and keep only regular files, so the subfolder itself does not count.

I deliberately do not hardcode how the subfolder name is derived from the save's folder. That keeps the test stable if the naming scheme changes. The test should still pin down exactly one backup file under the backups tree, carrying the original bytes. The code that builds the state backup path needs the matching change. Pruning against KeepBackups probably needs a look too, so it counts within that subfolder.